Today, renaming a chapter of a teaching material (a VM list) counts as a change to its chapters. Saving it then asks the teacher to throw away the printed variations, and they are lost if the teacher agrees. The variations do not depend on chapter names, notes or fonts, so cosmetic edits like these should save silently and keep them. Changes to chapter order, kinds, units, mixing or rules should still ask.

Right now TkoVMStore::ChaptersChanged just returns whether aBefore.Chapters and aAfter.Chapters differ under operator==. That equality probably covers every field of a chapter, including its name, notes and fonts. So when the window saves, any touched chapter name triggers the "printed variations will go" question. I want ChaptersChanged to compare only what a variation is drawn from. If the chapter counts differ, that is a change. Otherwise I walk the chapters pairwise in order and compare ID (which catches reordering and swapped chapters), Typ, TXTTemCelekID, MixSeparate and the Rules with their own equality. Names, notes, fonts and print settings are read afresh at print time, so they stay out of the comparison. Loosening TkoVMChapter::operator== instead would be wrong, because other code may rely on it meaning full equality. I also update the header comment so it states what does and does not count.

For the test, I extend the existing window test. StoredMaterial takes an out-parameter for a chapter's ID, stored in prk. I edit the material name and also type a new name into dtVMItemNazev before posting. The test then checks four things: no dialog is shown, the material's new name is stored, the chapter row in sznVMItems with the new ALLNazev is the same one (its ID equals prk), and sznGVLists still has both variations. The existing rule-change step below still has to ask, and that keeps the narrowed check honest.